The fault-injection preload library offers more points than the program under test appears to reach. It advertises posix/io/rw/pwrite (with its /reduce variant) and its own shim/lseek, and it interposes pwrite, pwrite64, lseek and lseek64. As far as I can tell, no test case has a failure at those calls to check. A sweep over every listed point therefore spends runs on points that probably never fire. The list also suggests coverage that does not exist. The library should offer only the points the program actually exercises, and its header comment should describe exactly those.

Right now the points table lists the libfiu points for open, close, read, write, pread and pwrite. Each of the four transfer calls has a "/reduce" variant, and then come rename and unlink. After those come three of the library's own shim points: shim/lseek, shim/fstat and shim/mkostemp. The pwrite and pwrite64 wrappers only wrap the real call in a CountedCall scoped to the file descriptor. The lseek and lseek64 wrappers return -1 when the descriptor is scoped and ShimPointFails(kLseek) says so. The header comment says "each of the four" and names shim/lseek as one of the operations libfiu cannot fail.

My working premise is that the code under test writes with write, reads with read or pread, and does not need positioned writes or explicit seeks on the files it manages. I still want to confirm that with a quick search of the program's I/O before I cut anything. If it holds, these points are noise. A matrix that walks every point with FAULT_NTH set to 0 to count calls would see zero calls for them. It would either skip them or, worse, report them as passed.

The table, the header comment and the wrappers could drift apart, so I'd rather not just drop the entries from gPoints and leave the wrappers in place. A wrapper whose point is gone either keeps counting calls for nothing or, for lseek, refers to a FindPoint result that no longer exists. So I remove the pwrite and pwrite64 wrappers, the lseek and lseek64 wrappers, the PwriteFn and LseekFn aliases, and the kLseek constant together. After that, interposition matches the advertised list. I keep pread and pread64, fstat and mkostemp exactly as they are. The comment changes to "each of the three with /reduce" and names only shim/fstat and shim/mkostemp as the library's own points.

Once the wrappers are gone, pwrite and lseek calls from a traced process go straight to libc. The shim stops counting or failing them at all. That is the intent. I should check whether CountedCall numbering is shared across calls. If it is, FAULT_NTH values that tests use for other points could shift for any process that did call pwrite on a scoped file. If the program truly never does, nothing moves. A test driver that still sets FAULT_POINT to posix/io/rw/pwrite or shim/lseek will now name an unknown point. What the library does then depends on how it parses FAULT_POINT, and I need to look at that path to be sure it fails loudly rather than silently injecting nothing.

Outside this file, any script or test list that enumerates points by name has to lose the three removed names. The test support code is being reorganised at the same time: RunCaptured moves into the shared helpers and the temporary folder honours TMPDIR. None of that touches the point names, but I'll keep those edits separate in my head from this one.

A test should pin down that every point in the table is reached at least once by the program's normal run. In practice that means a counting run with FAULT_NTH set to 0, scoped to a temporary folder, that reports a nonzero count for each listed point. That check catches a dead point the next time one appears. A second check should show that naming a removed point is rejected, not quietly accepted.